The half-open check "is this tick inside this range" (start inclusive, end exclusive) is written out several times across the arrangement code. There is a private helper in one file's anonymous namespace, a file-local function in another, and some inline comparisons. These copies could drift apart and give different answers at the range end. One shared definition should be used everywhere, so every caller agrees on the boundary semantics. Behaviour must not change.

This file has its own anonymous-namespace `in_range(tick, range)`, which returns true when `range.start <= tick && tick < range.end`. It is used three times: counting melody onsets in `melody_presence_in`, finding the last harmonic change in `phrase_closing`, and picking melody attacks in `theme_for_range`. Another file has a `tick_in_range(range, tick)` with the same half-open semantics, but it is a local definition there. A third file spells the comparison out inline in `source_phrase_for_tick` and `phrase_plan_for_tick`. The duplication is the problem, not any wrong result. I want one `tick_in_range` declared in a shared header, probably next to `tick_range` itself, so all of these call sites can reach it.

I'm keeping the `tick_in_range` name and its argument order (range first, then tick), not keeping `in_range`. `tick_in_ranges` already calls it that way, and matching it keeps the plural helper consistent. The local definition in the other file has to go once the shared one exists, or it will clash. My three call sites only need the name changed and the arguments swapped. The semantics are identical, so the boundary cases carry over: a note starting exactly at `range.end` is not an onset, one starting at `range.start` is, and an empty range matches nothing. Tests should pin exactly those edges, the onset count and `theme` intervals for notes sitting on the boundaries, and `phrase_closing` picking the last span start strictly before `range.end`.